The comments on the case-relation rendering keys still describe where each rendering goes with bare slot numbers ("slot 5", "slot 13", "slot 17 of 降る", "slot 1"). The rules and tests that use these keys now refer to target slots by name instead of by number. Anyone reading the key list has to translate the numbers back to what each slot means and then match them against the code. The comments should use the same slot names the code uses, so the key table and the rules read consistently. Keys, byte counts and behaviour must stay exactly as they are.

Each key in case_relation_keys has a trailing comment giving its expected size and where it lands. Several of those comments name a target slot by number: the class-1 agent goes to slot 5, the class-2 and class-4 agents and the rain agent go to slot 13, the 降る and 死ぬ verb renderings go to slot 17, and the topic copula goes to slot 1. The agent-phrase rule, the suffix rules and the tests are moving to named slots: Slot::kPreposition for 5, Slot::kPassive for 13, Slot::kOwnRendering for 17 and Slot::kAfterSubject for 1. Once that happens, the numeric comments are the only place these positions appear as raw numbers. They would quietly drift from the code if the enum ever changed.

I am only rewording the comments, using the enum names. For the verb renderings I keep the "of 降る" and "of 死ぬ" wording, because they are written through setOwnRendering on the head morpheme. I leave the entries marked "emptied" and "appended", the valencyFrame entries and the byte and word counts alone. I also leave the key strings and the constant names such as kAgentPassiveSlot13, kAgentCausativeSlot5 and kPairSlot13 unchanged. Those strings index the rendering table, so renaming them would break lookups, and renaming the constants is a wider change than this one needs. It is slightly awkward that the identifiers keep numbers while the comments use names, but that is acceptable for now.

This is a comment-only edit, so there is no runtime effect. The AgentPhrases and TopicOutcomes tests already pin the facts the comments describe. They check that the passive agent lands in kPassive, the causative agent in kPreposition, the rain verb in kOwnRendering of word 3, and the topic copula in kAfterSubject. Other headers in the rules directory probably still have numeric slot comments and need a look.